Text and file paths that the UI hands to the toolkit go through loose conversions such as wxString(text.c_str()). Paths that are not valid UTF-8, and labels built from them, can therefore show up garbled or fail to round-trip. Menus, status text, tree labels and the recent-file list should all convert the same, lossless way.

In this file, Wide(const misc::twstring&) builds a wxString straight from text.c_str(). RecentFileLabel copies the path as it comes from the toolkit, then doubles its '&' so the menu does not read it as a mnemonic. Other files do the same ad hoc conversions, and file choosing goes through FromUTF8/utf8_string. A path whose bytes are not UTF-8 can be mangled along the way. I want a single set of helpers in a shared toolkit-strings header. Wide will call ToolkitText. RecentFileLabel will first turn the wxString back into our path type with PathFromToolkit and then render it with ToolkitText, so a recent path is displayed exactly as every other path is. I keep the '&' escaping and the "&%zu %s" numbering as they are.

Every call site needs the same treatment: the status bar, the tree labels, progress labels, the file chooser, and the recent-file settings, which probably now read raw byte strings. A test should cover a recent path with '&' and one with non-UTF-8 bytes. The label should keep "&&" and number from index + 1, and opening the entry should give back the original bytes.